The table-driven network tests load their data in two different ways: one loader yields QString cells and a templated variant yields byte cells. Every caller also spells out a full path under the source tree. The product page tests need bytes, because pages carry declared charsets and raw UTF-8. I want a single loader that always yields byte cells and takes paths relative to the test data directory. Failing rows should also show the row's comment in their name, so they are easier to identify.

Right now this test builds its table path as MARLO_SOURCE_DIR plus "/tests/data/net/product_page.txt" and calls TableRows<QByteArray> for the "page" and "charset" sections. It then adds hand-made rows through ByteRow, which pushes a QByteArrayList. Those rows include a 3 MiB line before a tag, a META placed after 1100 bytes, and raw UTF-8 in a CONTENT value. That data only makes sense as bytes. The shared TableRows helper is becoming the only loader. It declares a QByteArrayList "cells" column, resolves the file against MARLO_TEST_DATA_DIR, and names each row "file:line comment". Because of that, the template argument has to go, the path constant shrinks to "net/product_page.txt", and the include moves to the new header. ByteRow's rows still match the column type, so they stay as they are.

Keeping the templated variant alongside the plain one would leave two code paths that can drift apart. It is simpler to make bytes the one representation and let the few string users convert. The other users change in step. The SMTP dialogue test moves its DotStuffing rows to QByteArrayList, and the contact form and update-check tests shorten their paths. I still need to check that Cells<N, QByteArray> and YesNo read the byte column correctly. A run should confirm that both sections load, that the row names carry their comments, and that the non-ASCII bytes come through unchanged.